When a rename transform fails because of option values no box should hold (a negative start or count, a start beyond the boxes' range, one bad entry in the batch-replace list, or a normalize width out of range), the failure produces empty text. That empty text is then joined with the extension that was kept, so "photo.jpg" is renamed to "jpg". A failed transform should leave every name exactly as it was, with the failure recorded only in the error log. A run with such options should rename nothing and leave nothing to undo.

Today replaceName splits the name into the part being processed and the kept part, runs engine::findReplace on the processed part, and passes the result straight to joinNamePart. On bad options findReplace logs an error and returns an empty string, and the caller cannot tell that apart from a real empty result. Replacing "abc" with "" is a legitimate result, so checking whether the string is empty would be wrong. The join then glues the empty part to the extension, and the file loses its name. batchReplaceName has the same flaw inside its loop, and the normalize path probably does too.

My fix is to give findReplace an optional out-flag that reports failure separately from the returned text. This is the failed pointer the engine tests exercise, where a -1 start sets it and a whole-text-to-nothing replace clears it. In replaceName I check that flag. On failure I return an empty QString. The naming code already treats an empty new name as "keep the old one", so the item stays untouched. For batch replace, any one failing entry should fail the whole name rather than skip that entry, because a half-applied batch is not what the user asked for. The normalize path needs the same treatment, and its engine call probably needs a similar flag, which I still have to check.

The test should go through runs::newNameFor for five cases: Replace with a negative start, a negative count, and a start of 32767; BatchReplace with one entry whose start is -1; and Normalize with width "99999". Each should return an empty QString and set engine::errorsLogged. I clear the log flag before each case so the check holds per case. A real driver run with start -1 should leave photo.jpg in place, create no file named "jpg", and leave undo disabled.